When a command reads its first image in the file's own order and writes its result over that image, the run currently reads the whole image into a memory buffer. At publish time it then writes that buffer out again as a new result file. A large image therefore costs a full in-memory copy plus a separate write pass.

The result file should be filled in place as the input is read, so the operation's output lands directly in it. Outputs and errors must stay exactly as they are now, and every case where in-place filling cannot work must still behave correctly.

Today `GetImage` reads an image into an owned `CImg`. `Results::publish` later creates a fresh `PendingFile` for every result slot and writes each image through it. `Args` reads the first image with `first_image`, and `Results::image_from` moves it out with `take_image`. When that turn is `QuarterTurn::Transposed`, the file's value order is already the image's order. So the bytes read in and the bytes written out have the same layout, and only the header may differ. The whole buffer exists only to be copied out again.

My plan is to give `PendingFile` the ability to size and map its temporary file. A new `GetImageInto` will then create the result file under the target name, map it, copy the header, and read the values straight into it. It returns a shared `CImg` view of those values and hands ownership of the file back through a `unique_ptr`.

This needs `PendingFile` in this header's signature and mapping support the reader can use. So I move the class out to `core/pending_file.h` and make `ValueFileError` an alias of the `FileError` that probably lives there, so existing catch sites and messages keep working. The 16-byte header keeps the doubles aligned in the mapping.

Some cases fall back to an ordinary transposed read, with `file` left empty:
- an empty image, where there is nothing to map;
- a stream, which cannot be mapped;
- a file with both several slices and several channels, because the file holds planes slice by slice but the image holds them channel by channel;
- a mapping that fails, when `map` returns null.

A read error, such as a truncated body, throws before the file is handed over. The uncommitted `PendingFile` is destroyed and removes its temporary file.

Elsewhere, `Args` keeps the file, and `image_from` passes it on to slot 0. `publish` stops being const. For each image slot, it checks that the image is still shared and still points 16 bytes into that file's mapping, and that it does not have both several slices and several channels. If so, it rewrites the header from the view's current sizes and finishes the file rather than writing a new one. If the operation swapped in another image, that image is written as usual, and the orphaned mapped file removes itself.

Tests should pin down several things. Results must be byte-identical whether or not the in-place path is taken. Each fallback case must still work. An operation that replaces its output image must still publish correctly. A truncated input must leave no temporary file behind.